Instrument windows in the schematic ignore their saved settings. An oscilloscope or analyser opened from the menu just appears in a default spot. Windows are not restored from a file's stored records, and their current placement is never written back on save or close. The instrument menu commands are also enabled even when a courseware page withholds them or no instrument number is free. Instruments should come back where the user left them, and the commands should be enabled only when they can actually work.

TCircuitWin owns the factory and the window tables and points to the number source, but nothing connects an open instrument to its record in StoredInstrumentRecords. CmInstrument calls show() on whatever CreateInstrument returns. CommandEnable has no answer for kCmOscilloscope, kCmAnalyzer or kCmTester. The undo host, the reader host, the client and the save filler all need the same window-to-record links: the undo history, showing a stored instrument, marking one as placed from a file, and bringing the records up to date before saving. I'll hold those links in one CircuitWinInstruments object owned by a unique_ptr member and reached through InstrumentLinks(). I'll forward-declare the class in the header, construct it after undo_host_, and hand it over with SetInstruments. Spreading record logic across four hosts would duplicate it.

CmInstrument should call PerformCreate when the window is an InstrumentRecordLink and fall back to show() otherwise. CanClose has to ask each scope and analyser window first. InstrumentCommandEnabled reads the page state: 2 disables, 1 enables, and a kind with no maker disables. Otherwise it takes the lowest number and gives it back straight away to see whether one is free, returning false when no number source is set. Tests should check that the taken number is always returned, and that the command is disabled when every number is in use. They should also check that a page's withhold overrides a free number, and that saving refreshes the records before they are filled.